Clicking Edit in the object browser, with a class selected that has objective data such as the sample database's "Sample Airbase", needs to open the objective editor as the main window's current view. The editor should list the objective's features and have working item dialogs and tile setup. The window title should read "Objective Display and Edit - " followed by the objective's name. Today this path is not covered by a screenshot test, so regressions in switching from browser to editor go unnoticed. I want a test that drives this flow on the sample airbase and saves an image of the resulting view.

The screenshot tests in this file already build the sample database and exercise the browser, for example the filtered-browser case that checks the ParentUpdate button and saves a PNG under NODESMITH_BUILD_DIR. None of them follows the browser's Edit button into the objective editor. That handoff is where the main window swaps its view, loads the objective into the workspace, and wires up the editor's dialogs, so it is worth pinning down end to end.

I'll set the test up like a real session. I make the sample database in a temp dir and create a Workspace over a MemorySettingsStore. The MainWindow gets a ScriptedUi and a dialog runner that returns 0 at once, so no modal dialog blocks. Then I create and start it on KoreaObj.hdr. To find the class I scan ws.classes.entries for the name "Sample Airbase" instead of hardcoding an index. If the sample data is reordered, the test still finds the right entry, and it fails clearly on the ASSERT_GE if the entry is missing. After selectCt I click the fe::Edit button, which must be enabled first, rather than calling a view-switch method directly. That way the test covers the same path a user takes.

The test should check several things. The current view becomes ViewObjectiveEditor, and the view widget casts to OEEditDlg. The Features list count matches ws.objective.features.size(), and that size is 6 for the sample airbase. This catches both an empty load and a list that is out of sync with the data. The title starts with "Objective Display and Edit - " and contains the objective name. The "Tile Setup" and "Add" buttons are enabled, which shows the main window supplied the item dialogs and tile setup. Finally ui.expectAllUsed() confirms no scripted prompt was left unanswered.

The test reaches into OEEditDlg for its list(ObjectiveLists::List::Features) and button-by-label accessors, and into the main window for viewWidget and state(). I still need to confirm these are public, or expose them in those files. I call processEvents before grabbing so layout settles, and save nodesmith-objective-view.png.